When two windows are started in the same folder, they fight over the single results file there. The second window should leave the first window's results file alone: it should not empty it or write to it. The first window should keep appending cleanly after its own rows. The second window should still evaluate, and should tell the user once, not at every load, that another window is recording to that file.

Today, step 5 of BtnFileClick calls resultsFile_.Create(resultsPath_) on every load. Any status other than Created goes to WarnResultsFile. That warning says the file cannot be created, which is the wrong reason when another window in the same folder holds it. It also fires at every load. A status like ResultsFile::CreateStatus::Locked is what lets me tell "held by another window" apart from a real failure. I still need to check whether ResultsFile already reports that status and refuses to truncate in that case, and extend it if not. I'll move the creation into a small CreateResultsFile that switches on the status. Created returns quietly. Failed keeps calling WarnResultsFile on every load, since an existing test expects that "once per load" behaviour for real failures. Locked shows its own message under the title 結果ファイル, naming the file and saying another window started in this folder is using it. A lockWarningGiven_ member gates that message so it appears once per window.

The test opens a second TOpen in the same folder and loads twice. It expects exactly one message, with that title and text containing 別のウィンドウ, and it evaluates in the second window. The file must stay byte-identical. Then the first window evaluates again. Its new output must follow its earlier rows, contain no NUL bytes (which would show up if the file had been truncated under it), and start with "decay.csv,1ch,P1,".